A fader reached with the Tab key gives no sign that it has the keyboard, and it should also respond to the arrow keys. Keyboard-only users need to see which control they are on and to move its value without the mouse.

Today the fader draws only its idle thumb, whatever the focus. A test that moves the focus to it by Tab should find the focused thumb in its picture. That focus drawing probably depends on the fader taking keyboard focus and repainting when focus comes or goes. Once focused, Right should step the value by one and send it to the parent: from 50 the parent receives 51. When the focus leaves, the idle thumb must come back, so a repaint on focus-out matters as much as on focus-in.

The surrounding work points the same way. Buttons get a focus mark and Space or Enter clicks, and the window chains focus in reading order. The test parent now holds strong focus itself, so a control is focused only when the test gives it focus. The test should start at 50 and check, in order, the idle thumb, the focused thumb after Tab, one Sent(51) message after Right, and the idle thumb again after clearFocus.